After converting, the dialogs only report an outright failure or ask "Need to combine?". They never say whether combining then worked, whether it failed, or that the designs could not be combined at all. Users should get a box saying what happened to the combine step and why, and should be told that the split designs were still written. The banner also hard-codes version 1.0, which drifts from what `--version` reports.

Right now this header holds the fixed texts. The banner's first line ends in a literal "1.0", while `--version` prints "korvane 1.0.0". I'll build the banner from KORVANE_VERSION_STRING in korvane/version.h so the two can't disagree. The SHV header text has the same hard-coded "1.0" and gets the same treatment. kQuestionFormat, "%s\n\nNeed to combine?", exists only so question_text can paste the path in front of the question. The dialogs are moving to a general box with a caption, a text and an icon, so that format string is no longer needed. kQuestion stays.

The combine step needs its own wording for each outcome: combined, not combined, failed, and not combinable at all (opaque designs, for example, split fine but can't be merged). There also needs to be a line saying the split designs were written all the same, so a combine failure doesn't read as if nothing was saved. The frontend has to choose among these texts and the icon, which still needs a look.

Tests should pin the exact strings. The terminal path should print "These designs cannot be combined:" for an opaque file. The fake dialogs should tell boxes apart by the caption's word after "KORVANE", which is why the outcome captions begin with "KORVANE created", "KORVANE combined" or "KORVANE did NOT".